The randomized test that checks the mate solver against a plain minimax only covers 1- and 3-ply searches. Deeper mates are where transposition-table reuse and the two search paths are most likely to diverge, so the check should also cover 5- and 7-ply searches.

The test MatchesAPlainMinimaxOnRandomPositions builds random positions around a king at the edge. It skips any position where either side is in check, then for each depth compares PlainMate against the solver's Solve on both search paths. The solver object, depthFirst among them, is kept across positions, so one table is reused. Right now the depths are only 1 and 3. At those shallow depths the table hardly gets to store and reuse results at differing remaining depths, so bugs in depth handling or in bounds reuse would slip through. I want to extend the loop to 5 and 7 plies and update the header comment to say "1 to 7 plies".

Staying with odd depths fits, because attacker-to-move mate searches end on the attacker's move. The cost is that PlainMate is a plain minimax, so 7 plies may be slow. I should check the runtime and perhaps cut the number of positions tried. Expectations stay the same: every depth must agree with the reference.